When copying tracks to a device, each source is checked by name well before it is copied. In that gap another program can replace a track with a link, a named pipe or a device node. The copy then follows the link, or it reads the pipe or device, which can wait for ever or never end. A source that is no longer a plain regular file at the moment it is opened should be refused at once, with the usual "not a regular file" message.

Right now `openRegular` opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC and then runs fstat on the descriptor. That way a pipe with no writer or a device opens straight away and is turned down with EINVAL instead of blocking. It always follows a final link, though. It also leaves O_NONBLOCK set on the regular file it returns, so reads are nominally non-blocking. That is fine on most file systems, but I'd rather not depend on it. The transfer code opens each source through `openForReading`, so everything `sourceFacts` checked earlier can be out of date by then. I'll move the body into a helper that takes extra open flags, and have it clear O_NONBLOCK with fcntl once S_ISREG holds. `openRegular` then passes nothing, and a new no-follow variant passes O_NOFOLLOW so a final link fails with ELOOP. Checking with lstat before the open would leave the same gap, so I'm not doing that.

In the transfer code the source gets opened through this variant. EINVAL gets mapped to the "To nie jest zwykły plik" TavoError, because the name existed a moment ago, so EINVAL can only mean the file isn't regular. A folder now hits that same refusal at open, no longer failing on read with EISDIR. The existing test has to change to match. The tests should pin down a regular file opening, ELOOP for a link to a file and to a pipe, EINVAL for a writerless pipe and for a folder, ENOENT for a missing name, O_NONBLOCK cleared on the result, the stamp size, and the plain variant still following links.